The file existence check counts anything that is not a folder as a file, so a FIFO or device passes and reading it blocks or never ends. There is also no matching check for folders. Splitting a path into folder and name is copied, slightly differently, in several places. One consistent, case-insensitive behaviour is wanted.

Today fileExists stats the case-resolved path and accepts anything that is not S_ISDIR. A FIFO, socket or device therefore counts as a file. Callers asking about folders have no matching check. I'll take the resolve-and-stat step into one private helper that returns the S_IFMT kind, or 0 when the path is empty or stat fails. Folders then compare against S_IFDIR and files against S_IFREG. Using kinds rather than two separate predicates keeps both checks agreeing on the cases where the answer is "nothing": an empty path, a dangling link, a file named with a trailing '/', and a name that matches two entries only by case, where resolution stops and probably leaves a name that doesn't exist.

The folder lock, the registry and the log location code each split paths their own way. I'll add shared helpers where the folder part keeps its final '/'. A separate strip step leaves the root as "/". The folder lock still maps "" to ".", while the registry keeps "". Only '/' separates. Table tests should pin down each of these cases, plus the FIFO.